The benchmarks build their foods files in SR28's own order, with each block of copies after the last. The importers write files already in table order, and the viewer does not sort those again. So the measured load and start-up times do not match what users meet. I want to measure both orders at every size.

Today MakeSr28Database(count) writes SR28's lines and then the " #2", " #3" copies, each block after the previous one. That leaves the file out of table order, so the loader always pays for a sort. The importers write table order, so the common case is never measured, while a file made elsewhere can still arrive unsorted. I'll give the factory an order parameter, FileOrder, that defaults to table order. For table order it stable-sorts the lines with CompareText, probably the same collation the loader uses, so the loader sees the file as already sorted. Source order keeps the file as it is written now.

Callers that cache databases by count must key on the pair of count and order. They are DatabaseOf in the load benchmark and ViewerWith in the start-up benchmark. BM_LoadFoodTable and BM_StartToFirstReport take order as range(1) through ArgsProduct. The ratio names in main gain "/0" and "/1", each compared against the same BM_ReadSameFile size. PlainLinesOf describes its lines as in SR28's order, so it must ask for source order explicitly. A check should confirm that table order really produces sorted lines and that the sort is stable.